When the ZRINIT that a receiver sends after finishing a file, or the sender's reply to it, is lost on the line, the receiver sits through a full header time-out before asking again. Transfers should recover within a couple of seconds instead of stalling.

Today receiveSession sends ZRINIT at the top of every cycle and then calls receiveHeader, which waits the full time-out. After a file, though, the sender is already waiting for this ZRINIT and answers at once. So silence at that point means the ZRINIT or its answer was lost. Waiting the whole time-out only wastes time. The first cycle has no such guarantee, and neither does a cycle after a retry within the same cycle, so only the first header read of each cycle after the first should be shortened. I track that with two flags, one that turns on after the first pass and one that is used once per cycle.

The sender already has this bounded wait as awaitReplyStart, and it skips line-end and XON trailers. Rather than copy it, I move it into the header code as receiveHeaderWithin, along with isHeaderTrailer, and declare both in the header file. I also rename the sender's calls. On the receiver I use REPEAT_WAIT_READS, as the sender does. The existing retry path then handles the ZMD009 time-out and sends ZRINIT again. A test should lose the sender's answer to the post-file ZRINIT and check three things: a second ZRINIT goes out, exactly one ZMD009 is reported, and the run stays well under a full time-out, such as 4000 ms of clock.